The rejection checker in our grammar tests decides whether a reported error begins at a character boundary by looking at a single byte. That check can be fooled when the input is malformed UTF-8. It should confirm that the error start falls on a real boundary of the decoded text, so that misplaced error spans get caught.

Right now check_rejection takes the byte at span.start and fails only when it matches the 10xxxxxx pattern, meaning a continuation byte. In valid UTF-8 that is enough. On malformed input, though, it gives wrong answers both ways. A stray continuation byte can be a character of its own as the decoder sees it. A lead byte can sit inside a sequence the decoder treats as one unit. Either way the single-byte test and decode_utf8 disagree about where characters start. The rest of the function already uses decode_utf8 to find the character at span.start, so the boundary test should use the same decoder.

My plan is to walk from offset zero, adding each decode_utf8(text, boundary).length, until the walk reaches or passes span.start. Then I require that it landed exactly on span.start. The walk is linear in the offset, which is fine for test inputs. It assumes decode_utf8 always reports a length of at least one. That probably holds for invalid bytes too, but I still need to check it, or the loop never ends. The end-of-text branch stays as it is. Tests should include an error placed right after a lone continuation byte, and one placed inside a truncated multibyte sequence.